The desktop program plays no MIDI today. Only the render tool's MIDI-input mode opens a port, and it does so itself. The program should accept MIDI notes from the ALSA sequencer, and from JACK when a JACK server runs. The input should follow the stored split and velocity settings and the stored connection setting. If the input cannot open, the program should say why. Tests and tools that start the engine threads must stay off the MIDI systems.

Right now the engine thread parameters hold the threads, the stop flag and quit event, the render context and the refill timing. Only PlayMidiInput opens a CMidiInput, a local one, after it starts the threads, and it closes that input before it stops them. The program proper never opens one. I want the port's lifetime tied to the engine threads so that the program and the render tool share one path. So EngineThreadParams gains an owned CMidiInput and a problem string. StartEngineThreads opens the input only when the program-wide options are set. StopEngineThreads resets it first, so no events arrive while the threads wind down. The alternative was to open the input in the dialog. I prefer the engine-thread path because it spares every caller its own open and close code.

An empty options global opens nothing, which keeps tests off MIDI. The problem string is cleared on every start, so it never carries a stale message from an earlier run. PlayMidiInput must read Dropped() before stopping the threads, because the stop destroys the input. Tests should pin that no input is created when the options global is empty. They should also check that an open failure surfaces through the problem string, and that a stored split point outside 0..127 falls back to the default.